Formulas shown inside a capability's equation card can run past the card's right inner edge. The typeset equation, its plain-text fallback, and the "Holds when" condition lines all size themselves to the whole content region, which reaches beyond the card's padded interior. A long formula therefore overflows the frame instead of fitting inside it. These views should respect the right edge of the space they are drawn into. A formula too wide for that space should be split across lines or shrunk, and plain condition text should wrap at that edge.

Today paint_plain, paint_formula and formula_view all take their width from ImGui::GetContentRegionAvail().x. paint_formula clamps it to kMinimumWidth, paint_plain clamps it to 1, and the fallback text in formula_view wraps with PushTextWrapPos(0.0f), which means the region's edge. That is right at page level but wrong inside equation_frame. There the cursor starts 14 pixels in and a group holds a Dummy of width minus 28, yet the content region still runs to the window's edge. The breaking decisions in equation_lines and condition_box are made against a width the card does not actually have, so the ink crosses the card's border.

The direct fix is to tell the views where their right edge is. I'll add a trailing `right` parameter, a screen-space x coordinate, to paint_plain, paint_formula, formula_view and condition_lines. A small helper in the anonymous namespace, available_width, returns the smaller of the region's available width and `right` minus the cursor's screen x. Every place that read GetContentRegionAvail().x now goes through it and keeps its existing floor, 1.0f or kMinimumWidth. A `right` at or left of the cursor therefore still yields a usable positive width rather than a negative one.

I considered pushing a clip rect at the card edge. That would only hide ink and would not make the layout break lines, so the formula would simply be cut off. Shrinking the region itself, for example with a child window per card, is heavier and changes how the frame measures its height from GetItemRectMax. An explicit edge fits the existing layout functions, which already take an `available` width.

The fallback text path needs care because PushTextWrapPos takes a window-local position, not a screen one. When `right` is finite I'll pass GetCursorPosX() plus available_width(right). When `right` is FLT_MAX I'll keep 0.0f so the behaviour stays exactly as before. With FLT_MAX, FLT_MAX minus the cursor x is still huge, so the min falls back to the region width and the old sizing holds everywhere. The header declarations probably need FLT_MAX as the default for `right` so existing callers and tests that omit it keep working; I still need to check every caller.

The callers change too. equation_frame passes start.x + width - 14.0f to its draw callback, so the lambda in statement_view takes a float and forwards it to draw_statement_formula, and from there to paint_formula. For the "Holds when" list, statement_view passes the cursor's screen x plus region_width(). This file needs FLT_MAX available, probably through cfloat or an existing include; I should confirm that.

A headless test should pin this down. It draws the standard-curve equation with FLT_MAX and records its width and height. It then redraws it with an edge at 0.6 of that width past the window padding. The kept width must stay within that edge plus half a pixel, and the height must grow, showing the formula was split. A second check draws condition_lines with no edge and then with an edge 60 pixels from the cursor, and expects the narrow version to be taller because the condition text wraps.